When the plain search and the learning search both reach a verdict in the same turn, the learner's verdict always wins, and the plain search waits out the learner's whole turn even if it finished with far less work. Turns that the plain search settles early therefore cost a full learner turn for nothing. The verdict should come from whichever search needed less counted work, and the slower one should stop as soon as it falls behind. The outcome must still not depend on thread speed.

Today, after each plain run in CountSolutions, AwaitLearner waits for the learner to end its turn and gives the learner's verdict priority whenever it decided. The learner reports this through an atomic bool, and the engine's ForgetsLearner guard clears a pointer to that flag. That is deterministic but wasteful: a plain run that decides after a few nodes still waits for the learner's full conflict budget. I want a fair race measured in counted work. The turn-based design already treats kConflictsPerNode conflicts as the equivalent of one node, so the plain search can express its work in that unit.

I will record besideFrom_ as the node count where each run beside the learner starts. I will compute decided (two solutions met, or the run finished) before asking the learner, and pass AwaitLearner the plain search's cost, (nodes - besideFrom_) * kConflictsPerNode, or kNever when it did not decide. On the learner side, the bool becomes decidedAt, the conflicts into its turn at which it decided, plus a passed bound. BudgetStop then terminates the solver once its conflicts exceed passed. So whichever finishes first waits only until the other reaches the same amount of work. The constant has to move somewhere both sides can see it, and the guard now clears learnerDecidedAt_. Learn resets passed to kNever so solo turns are never cut short.

The edge cases are a tie, a plain search that never decides, and a learner already past the bound when passed is published. Verdicts and the boards shown must stay identical under load. The exact conflicts and learned totals can now depend on when the stop is noticed, so the test should stop asserting those and keep asserting the same verdict and boards.